The printed HTML report says nothing about the emitters or the plant. A circuit whose terminals carry emitters, such as radiators with a rated output, a model and a water content, gets a report with no emitter table. The report also gives no lowest supply temperature, no total water volume and no expansion-vessel figures, even though the solver works these out and the CSV export and the other views now show them. The report should include them so that the printed document matches what the program computes.

The HTML report today is built in ReportHtml from fixed sections in order: schematic, pump, formulas, fittings and warnings. Nothing in it reads the emitter results or the plant figures held in the solution, such as solution.vessel. The CSV export is gaining an emitter table and an "Impianto" block. Both of those draw on EmitterRows, EmitterColumns and PlantFacts from report/emitter_lines.h. I want the HTML built from the same helpers so the two outputs cannot drift apart.

I'll add a section placed after the formulas and before the fittings. When EmitterRows returns rows, it shows an "Emettitori" heading and a paragraph from EmitterModelText. Below that goes a data table whose cells are aligned as numbers wherever the column's decimals is non-negative, matching how the other numeric tables are built. With no emitters the whole emitter block is skipped rather than left as an empty table. After it, "Acqua e vaso di espansione" always appears. The VesselText explanation shows only when solution.vessel is set. Each PlantFact then goes into a Facts table with its unit appended after a space if it has one.

The fact captions are lowercase because the CSV uses them as row labels, so here I capitalise the first character. I do that by shifting from 'a' to 'A'. This assumes a non-empty caption that starts with an ASCII lowercase letter, which is probably true but worth checking in PlantFacts. A test should cover two cases. A fixture such as ThreeSegmentsWithEmitters should get the emitter table, the vessel paragraph and capitalised facts. ThreeSegments without emitters should get no "Emettitori" section, but the water section should still appear.